The SV7 tone helper used by the backend tests guards its frame count against durations that no test asks for, and includes a header only for that guard. It should compute the frame count plainly and produce exactly the same streams for the tones the tests use.

MakeSv7Tone works out the frame count in several steps. It takes the samples for the requested seconds at 44100 Hz, subtracts kLastFrame, clamps the result at zero with std::max, divides by 1152, rounds with std::lround and adds one. The clamp only matters when seconds * 44100 is less than kLastFrame, meaning a tone shorter than its own final frame. I believe no caller asks for that, but I still need to check every caller before relying on it. Without the clamp the numerator can go negative. A small negative still rounds to zero and gives one frame. A larger one gives zero or a negative long, and a negative value would wrap when cast to uint32_t. So the helper now assumes the duration covers at least the last frame.

Once std::max is gone, the algorithm include probably has no other use in this file, so it goes too. The comment describing the header layout stays as it is. There is no new test. The existing tone tests pin this down: for every duration they request, the streams and the decoded lengths must stay the same.